The image writer can save pixel buffers only as PNG or PPM, and both drop transparency. Callers holding pictures with an alpha channel (0xAARRGGBB, not premultiplied) therefore lose it on export. I want a way to write such a picture as a PNG that keeps its per-pixel alpha, while the existing opaque PNG and PPM output stays as it is. This matters wherever transparent images need checking or sharing on the host.

Today WritePngPicture and WritePpmPicture take a Picture (pixels, width, height, stride) and write through ReplaceHostFile. The PPM path packs RGB, and the existing PNG path probably packs RGB the same way. Either way the top byte of each 0xAARRGGBB pixel is never carried into the file. The public WritePng and WritePpm wrappers just build a Picture and forward to these. There is no way for a caller to keep alpha.

I'll add a sibling writer, WritePngRgba, plus a public wrapper WritePngWithAlpha declared next to WritePng in the header. The header comment states the pixel contract: 0xAARRGGBB, not premultiplied. Changing the existing WritePng to carry alpha is the other option, but I'd rather not. Current callers may hand in pixels whose top byte is garbage or zero, and their output would suddenly become transparent. A separate entry point leaves their behaviour unchanged.

The new writer first rejects an invalid picture with ERROR_INVALID_PARAMETER, as the other writers do. It then walks rows through picture.Row(y), which respects the stride, and unpacks each pixel into R, G, B, A bytes in that order. It writes them with libpng's simplified API using PNG_FORMAT_RGBA and a row stride of 0, so libpng works it out from the width. Byte order is the main thing a test should check. A pixel like 0x80FF0000 must read back as red with alpha 0x80, not swapped channels or an opaque result. The test should also use a padded stride, and confirm that an invalid picture returns the error without creating a file.